A device's writer id is lost when a configuration is saved. The device table needs a WriterId column, and the format version needs to go from 1.15 to 1.16. Files written before this change must still load, with their devices getting a writer id of 0.

Today the OPCDEVICE sheet written into the exported workbook has 22 columns and ends with SlotChannelCnt. SYSTEMINFO records version 1,15,0. DeviceStruct is gaining a WriterId field, and it needs to round-trip through both the database and the spreadsheet export. Adding the column at the end of OPCDEVICE keeps every existing column position intact. Bumping the version to 1.16 lets the loader tell which files carry the column, so older files get 0 instead of failing. That matches how SlotCnt and SlotChannelCnt were handled at 1.10, and it is better than guessing from which columns happen to be present.

In this script, the header check should now expect 23 columns ending with WriterId, and the SYSTEMINFO row should read (1, 16, 0). The C++ tests need the same version change. They also need a 1.16 case that stores a writer id of 7 and reads it back, and a plain 1.15 case that loads with 0. The test device builder should set WriterId to a value that varies per device, so a mix-up between devices shows up. The export code and the schema writer probably both need the new column, and that still needs checking.